Text boxes bound to table fields count the length limit in characters, but a field holds a fixed number of bytes. A code or name with accented letters (Á, ő) therefore shows more than the field can keep and is silently cut when stored. This affects typing, pasting, text set from code, combo boxes and grid cells alike. Each box should accept no more than its field stores.

There are three related gaps. The memo loses its caret when its text is written back on a focus change. A Cancel-style button cannot be reached past an invalid entry. There is no single call for a closing window to write and store its pending edits.

Each box bound to a field limits its text by character count. `lengthLimitStopsTyping` and `textSetAsTypedKeepsTheLengthLimit` only use ASCII, so "1234567" becoming "12345" hides the problem. In the field's encoding Á and ő take two bytes each. KOD holds 5 bytes, so "ÁÁÁ" needs 6, and the box accepts text the record cannot keep. The limit has to be a byte budget in every path that puts text into a box: a typed key, a paste, `setTypedText`, the free-text line of a combo box such as `DBCafa`, and the line edit that `DBGrid` opens on F2.

Typing and pasting should behave differently at the limit. A key that would push past the budget types nothing, but a later, narrower key may still fit: typed "ÁÁÁa" gives "ÁÁa". A paste is cut at the first character that does not fit and nothing after it is tried: pasted "ÁÁÁa" gives "ÁÁ". A paste into the middle has only the remaining budget. With "Alma" in NEV's 50 bytes and the caret after "Al", 30 ő's shrink to 23, leaving "Al", 23 ő's and "ma". A validator-style fixup would probably be simpler, but it cannot easily tell a typed key from a paste. It also risks reformatting text the user did not touch.

A refused key must be a true no-op. If the key reaches the edit at all, the control may mark a pending edit and the dataset may drop into Edit state even though the text is unchanged. So I want a test that types "9" at the end of a full "00001". It should find no pending edit and the table still in `DataSetState::Browse`. The byte test also checks that what is stored equals what is shown and that no message box appears.

The memo problem is separate. An `onKeyPress` handler on Enter moves the focus to another control, and the focus change writes the memo. Writing it probably re-sets the text, which moves the caret to the end. The Enter key then breaks the line in the wrong place: "abc" with the caret before "c" becomes "abc\n" instead of "ab\nc". Writing back unchanged text should leave the widget alone, or at least keep the cursor. I test the caret both at the end and inside the text.

A Cancel button is different. Today focus moving to it counts as leaving the edited box, so `Editeladar` holding "sok" runs its exit handler and raises the number-conversion refusal, and the user cannot reach Cancel at all. I want a way to mark a button, `ui::setAbandonsEdits`, so that focus going to it writes nothing and fires no `onExit`. Its click handler can then call `ui::discardPendingEdits` to restore "120,00". Leaving for an ordinary control must still count as an exit, so the test retypes "99", moves to `other`, and expects one exit and the stored value.

Closing windows each repeat "write the controls, then post". I want `ui::storePendingEdits(form, table)` returning success. On success the table is back in Browse. On failure, such as the invalid price, it shows one message and leaves the table in Edit so the caller can keep the window open. The test file also needs `QClipboard` and `QPushButton`. Callers of the old character limit elsewhere still need a look.